Result decodes every column name and text value as UTF-8, no matter which client encoding the connection actually uses. A database running in LATIN1 or another single-byte encoding therefore returns garbled accented names and text. When a value fails to convert to its column's type, nothing clear tells the caller which value or which column caused it. Names and text should be decoded with the connection's own encoding. A value that cannot be converted should raise a conversion error that names the offending column and shows its text.

Right now nomeColuna and texto both go through QString::fromUtf8. The first reads PQfname and the second reads PQgetvalue together with PQgetlength. valor hands the raw bytes to valorDoTexto using only the column's type. None of these paths knows the connection's encoding, so single-byte encodings decode wrongly. valorDoTexto also has no means of decoding a text that fails to parse, so it cannot report it.

I'll give Result a CodificacaoTexto captured at construction. The constructor is private and reached through the Connection friend. The parameter defaults to Utf8 so current call sites keep their behaviour until Connection passes its codec in, and that part of Connection still needs a look. nomeColuna and texto will call decodificaTexto with that codec. For a name, the length comes from qstrlen because PQfname returns a null-terminated string. valor will forward the codec to valorDoTexto, which now throws ErroConversao carrying the decoded text and an empty column. valor catches that error and rethrows e.naColuna(nomeColuna(coluna)), which attaches the column name. I considered passing the column name down into valorDoTexto instead. Enriching the error at the Result level keeps valorDoTexto free of result metadata. I'll also update the header comment on valor so it documents the exception.

Tests should cover a LATIN1 connection where an accented column name and text value both come back intact. They should also cover a forced bad conversion, checking that ErroConversao is raised and names the column. The existing type-class test moves to DataHora values built by DataHora::doTexto. NULL still yields an invalid QVariant without touching the codec.